Today the counter sale receipt always prints in French, whatever interface language the user has chosen: the shop line, the field labels, the totals, the payment method, the loyalty lines and the closing thanks are all fixed French text. A cashier working in English or Arabic hands customers a ticket in a language neither of them picked. The receipt should follow the interface language, as the rest of the app does, and in Arabic it should read right to left. Only the labels should change. Customer names, item names, amounts and the transaction number stay exactly as entered.

Right now the walk over a ReceiptData writes hard-coded French strings: "Réparation & Accessoires", "N° Transaction:", "Heure:", "Client:", "Sous-total", "Remise", "TVA (19%)", "Monnaie", the three loyalty lines built by concatenation, and the two closing lines. The payment method row uses d.methodLabel, which callers fill in. The test builds it as the literal "Espèces". So nothing on the receipt goes through the translation layer, and the direction is never set to match the language. The repair ticket has the same gap in the other direction: it is pinned to English and forced left to right.

My plan is to have walk take the translator once via i18n() and look up a saleReceipt.* key for each label. The loyalty lines are the awkward part. Each one is currently a prefix with a number concatenated onto it, and that breaks in Arabic, where the unit word "نقطة" differs from "pts". So I'm making each of them a keyed message with a {points} placeholder, filled through a small lambda. I considered translating only the prefix and keeping the concatenation, but that leaves the order fixed and the unit French. Values such as the date, time, amounts and transaction id stay untranslated, and frenchDate/frenchTime keep their current format. The receipt's direction should come from the translator's layoutDirection(), the same way the repair ticket is about to.

The method label needs separate handling because callers build it. The test should get it from the same helper the sales page uses, receiptMethodLabel("cash", true), instead of a literal. Then it translates with the language too ("Espèces", "Cash", "نقدًا"). I still need to check that every caller which fills methodLabel goes through that helper.

The tests depend on an I18n instance existing, since i18n() presumably reaches a live translator. I'll create one in initTestCase and reset it to French in init(), so the older tests such as optionalLinesOnlyWhenDue keep seeing the French text they were written against. Otherwise a row that leaves the language on Arabic would leak into them. The translation files need the new saleReceipt.* and repairTicketPrint.* keys in fr, en and ar. The fr values must match the old strings exactly so the French output does not change. The repair ticket modal tests need a French translator too, because their existing assertions pin French texts.

Edge cases: the loyalty block only appears when points were used or earned, and the balance only when it is set. Those conditions stay as they are. Only the wording moves into keys. Customer names with markup, like "<b>Amira</b> & Co", must still come through as literal text in every language. The ampersand in the French shop line must stay literal too. The PDF text test still has to find the transaction number, and because that number is a value rather than a label, it is unaffected by the language.

The test becomes data-driven over fr, en and ar. For each language it checks the full ordered list of receipt texts, so the label order and every value are pinned at once. It also checks that saleReceipt(counterSale()).direction() is left to right for French and English and right to left for Arabic. Item lines such as "Chargeur USB-C x2 63.00 TND" stay identical in all three rows. That shows the entered data is never translated.